Every simulator program (the zem client, the rnq client and the player) has its own copy of the Win32 message loop and of the try/catch wrapper around main that returns 4 on an exception. These copies are identical and can drift apart. The zem entry point should use the same shared loop and guarded entry as the others, with unchanged behaviour.

Today, after the status dialog and main form are created, zem's Run pumps GetMessageA, TranslateMessage and DispatchMessageA until GetMessageA returns zero or less. It then saves the profile and logs "EXIT". main wraps Run in a catch-all that returns 4. The player and rnq programs have the same loop and the same wrapper. They are moving to the helpers RunMessageLoop and GuardedMain in the common Window header, so zem should switch too rather than keep a private copy.

I include sim/common/Window.h, replace the loop with RunMessageLoop(), and make main return GuardedMain(Run, argc, argv). Two things still need checking in the header. RunMessageLoop should stop on the same GetMessageA condition. GuardedMain should still give exit code 4 when Run throws. The existing codes stay as they are: 3 when dialog or form creation fails, 0 on a normal exit. Window procedures inside MainForm and StatusDialog probably deserve the same GuardedProc treatment, but that is separate work. A test should check that exit code 0 is returned, that the profile is saved and "EXIT" is logged after WM_QUIT, and that 4 is returned when Run throws.